The production date in a block header has two readings that should differ, but today one function gives both. When a byte holds a digit above 9 (year byte 0x1A, say), the production minute used for transfer and registration should read each byte digit by digit, so 20 1A gives 2020. The record listing should keep its own reading (2018 here) when it decides which time mark gets the "(сброс на дату изготовления)" label.

Today getProductionMin decodes each byte with bcd. If the century or year byte has a nibble above 9, the year becomes 2018. A bad month or day becomes 1. listBlock takes its clock-reset minute from h.productionMinute() plus 720, which probably goes through the same function. So the two readings are tied together. If I change getProductionMin alone to read the bytes as high nibble × 10 + low nibble, the listing would move its reset mark to 2020-06-15. I want to keep the date-to-minute step shared: clamping to a real date, the 2015 floor giving 0, and the saturation at 0xFFFFFFFF. Only the byte decoding should differ, and the listing's version gets its own entry point. Reading unchecked can now give years like 16665 (FF FF), so the fallback needs an upper bound of 9999 as well as the year < 1 check.

listBlock then has to feed bytes 44..47 of the raw header to the listing's decoder, not use productionMinute. The tests should pin the cases where the two readings differ: 1F, 0A and 1F as day. They should also pin the cases where both fall back the same way: month 13, 30 February, FF FF, and pre-2015. For the listing, a time mark at noon on 2018-06-15 with production bytes 20 1A 06 15 must be labelled. The same mark on 2020-06-15 must not be, and neither must one a day later on 2018-06-16.